The toolkit library exports its internal helpers (picture writing, focus marks, text bounding, alignment, accessibility hooks, parent-font logic, TPanel, TForm) as public symbols. They should be private to the library, so its exported surface holds only what applications are meant to use.

Today this header marks Save, WriteWhole and SaveWindow in PictureFile with GRAVILO_TOOLKIT_EXPORT and includes gravilo_toolkit_export.h only for that. The other internal headers do the same. Each marked function becomes part of the toolkit's binary interface, and outside code can start depending on it. I will drop the marker and the include, and keep the declarations, default arguments (format nullptr, quality -1) and comments exactly as they are. If the build hides symbols by default, which is probably the case, the functions then become invisible outside the library. I am not adding a narrower "inner" export like the one the common library gets for RegularFile::Read, because nothing outside the toolkit should need these.

The two gallery tools call PictureFile::Save, and the scale gallery also uses TBitmap and DateTime. They must stop relying on toolkit internals: they can write through QImageWriter and paint on a plain QImage instead. Tests, or any other target that links against these helpers, still need a look, since they would now fail to link. A check of the built library's exported symbols should confirm these names are absent while the public classes stay present.